The C batch-kernel code calls its per-instruction-set implementation a "kernel". The C++ generator calls the same idea a "variant", and its cell state is named differently again. The mixed vocabulary makes the two sides hard to compare. I want one set of names across the library, the benchmark and the tests.

The benchmark registers one Google Benchmark entry per supported implementation. It loops over batchkernels up to batchkernelcount, checks each entry's supported(), and passes the pointer to a kernel function that takes a const batchkernel*. The C++ generator header already has a batchvariant struct with a supported() pointer. In the C headers the struct is batchkernel, with batchkernels, batchkernelcount and fastestkernel(), so the same concept carries two names. I'm renaming the C struct, the array, the count and the selector (to fastestbatchvariant) to match. On the C++ side, passcells becomes spigotbatch, which is the name the C side already uses for its batch state.

The rename is mechanical. Every user has to move at once or the build breaks: computepiwith's forward declaration and definition, the benchmark loop, and the test helpers, including the eachkernel fixture header, which becomes eachvariant. Local parameter names such as kernel can stay. The benchmark's registered names come from ->name, so results stay comparable. The existing test, which checks that every supported kernel matches the plain loop across the sweep, should pass unchanged, and that is the check that counts.